When Resample or Rotate cannot get the memory it needs, either for the scaled or turned image or for its undo snapshot, the processor still puts an undo entry on the stack and returns as if nothing went wrong. That entry can be empty, and undoing it would erase the picture. The callers are also not told that the operation failed. A failed resample or rotate should leave the image untouched and stack no undo entry. It should still end the work through OnFinishWork, without a final OnProgress(100), and it should report failure to the caller.

Today Resample and Rotate return void. When AutoUndo is on, each one pushes its captioned ieuImage undo entry before it does any work. Resample then returns quietly if ResampleInto fails or the result is empty, and the entry it pushed is left behind even though the image never changed. Rotate calls IERotateBitmap and ignores whatever it returns. Nothing catches an exception from the resampler running out of memory for its rows. On top of that, MakeSnapshot can hand back a copy that is empty or the wrong size when both memory and the temporary file refuse the allocation, so restoring that snapshot on undo would wipe the picture. MakeSnapshot has to reject such a copy as well.

My plan is to split the undo push into two steps: take the snapshot before any pixels change, and stack it only after the operation has succeeded. I will hold it in a small PendingUndo that records whether a push was requested (so OnSaveUndo fires only when the entry is really stacked) and whether the snapshot was made. If TakeUndo cannot make a snapshot that was asked for, the operation is refused before it starts, with no OnFinishWork at all. The other option would be to push the entry and pop it again on failure, but that would fire OnSaveUndo for something that never happened, so I prefer the two steps. If the operation fails partway through, I call FailWork, which invokes only OnFinishWork, skipping ImageChanged and the final progress. Resample wraps ResampleInto in a catch for std::exception. Both methods return bool. Resample's early exits (no image, same size, both sizes negative) also return false. The header comments have to state this contract.

The test should force the allocations to fail by setting IEAutoAllocLimit low and turning off the row-segment and temp-file fallbacks. With memory storage, PushUndo should stack nothing, and Rotate should be refused without calling OnFinishWork. With temp-file storage, the snapshot succeeds but Resample fails: OnFinishWork is called exactly once and OnSaveUndo never fires. In both cases the bitmap must equal the original, the undo count must stay at zero, and no progress of 100 should be seen. Once the limit is lifted, a Resample should succeed and stack exactly one entry.